The comments in the matrix rotate/scale/translate ordering test are wordier than they need to be. Both the +y rotation direction note and the pre/post combine note should be short and accurate, so readers can follow the assertions quickly.

The test rotates about +y by 90 degrees with COMBINE_REPLACE and expects m.at to become +x. The comment before that spends two lines contrasting this with the engine layer's Vec3_RotateAxis, which takes +z to -x. The comment before the post/pre loop also spends two lines on both orderings, translate-then-rotate and rotate-then-translate. The facts are fine. I just want each note to be tighter. I'll fold the Vec3_RotateAxis contrast into a parenthetical on one line, still naming -x so the sign difference stays visible. For the pre case I'll say only what the assertions rely on: the new transform applies first, so the translation is left alone.

This touches only comments, so the assertions, the ExpectNear values and the flags check stay as they are. I still need to make sure the shortened pre comment matches what the loop below it actually checks for both post and pre.